Two lines in the math-types test file are too long and cram a loop body onto the same line as its `for` header. They are hard to scan and probably fail the project's line-length formatting. Reformat them for readability without changing what the tests check.

In `expectMatrixNear`, the loop over the 16 elements and its `EXPECT_NEAR(...) << "index " << i` sit on a single long line. In `InverseOfRigidTransformAndSingularMatrix`, the inner loop that copies `rotation.m[row][column]` into `rigid.m[4 * column + row]` is also squeezed onto the `for` line. Both are hard to read and likely exceed the column limit the other test files are being brought under. In those files, long `EXPECT_NEAR` calls are being split across lines the same way.

The fix is purely whitespace. I move each loop body onto its own indented line and keep the braceless style the file already uses, instead of adding braces or restructuring the loops. Tolerances, indices, the index-to-row/column mapping and the failure message stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass, and a formatter check should now be clean.